Character-data events are a hot path in our SAX parser, and most chunks between tags are short plain-ASCII texts. Today every chunk goes through the general UTF-8 to UTF-16 conversion, and every event first tests two separate conditions to see whether the parse is being stopped. I want character events to cost less for these common short texts, without changing what any handler receives. UTF-8 sinks, UTF-16 sinks and the classic Characters callback must see the same text and length as before. Events must still stop after an error or a refused entity expansion, including on a reused parser.

Right now `OnCharacters` hands a chunk straight to `m_pUtf8Sink` when there is one. Otherwise it converts the bytes with `Utf8ToWideScratch` into `m_strScratch`, clamps a negative `iBytes` to zero, and passes the result either as a view to `m_pUtf16Sink` or as `c_str()` plus a length to `Characters`. Every event runs through `Translate`, and `Translate` bails out when there is no parser or when `m_pStopReason` or `m_bExpansionRefused` is set. That is two member tests on each callback, even though both only mean "no more events".

Most of the cost for short texts is the general conversion: its size handling and its growth checks on the scratch string. I plan to add a separate `TextOfChunk` helper. A chunk no longer than `kShortAscii` bytes gets widened by `WidenShortAscii` into a fixed `m_ShortText` array that sits beside the scratch string. The array holds one more slot than the limit, so the text can always be NUL-terminated there, and a static_assert ties the array size to the constant. If the chunk is longer, or the widening reports non-ASCII bytes, I fall back to `Utf8ToWideScratchAny` on `m_strScratch`. I still need to check that this variant keeps the scratch text NUL-terminated the way the old call did, because `Characters` used to receive `c_str()` and now receives `text.data()`. A fixed buffer beats reserving the scratch string up front: the reserved string still needs the size checks on every call, while the array needs none. The text stays valid only until the next chunk, which matches how the scratch string already behaved. Like the scratch string, the array belongs to each adapter, so a handler that parses on another object does not overwrite it.

For the stop check I fold both conditions into one `m_bStopped` flag. It has to be set wherever either condition becomes true: in `Translate`'s catch block next to `m_pStopReason`, and in `CopyWithinBound` next to `m_bExpansionRefused`. It also has to be cleared in `BeginParse`, or a reused parser would stay silent. The header declares the flag, the array and the helper. I also force `WideName` inline, because its comment already expects the known-name test to be inlined into the events.

The edge cases to get right are these. A negative or zero `iBytes` must give an empty, terminated text. A chunk of exactly `kShortAscii` bytes must take the short path, and one byte more must not. An ASCII prefix followed by a multibyte character must fall back and convert correctly. The path that hands raw bytes to a UTF-8 sink must not change at all.

Tests should check that character texts at the short bound, one past it, empty, and non-ASCII come through identically to all three handler kinds, with the right lengths and a terminator. They should check that an exception thrown from a handler stops all later events. They should check that an entity loop stops events too. And they should check that parsing again after a stopped parse delivers events normally.